Re-preparing the stored search forms of the telephone numbers across the whole address list is slow today. Each record is saved on its own, and nothing reports how far the job has got. We want one operation that rewrites the prepared office and mobile numbers of every record the table currently shows, in a single pass. It should report how many records are done, and incoming-call look-ups should find the new values at once. If the job fails partway, the records already rewritten should be kept and the error still reported.

At present the only way to change a stored record is `AddressStore::updateRecord`. It opens its own `BEGIN IMMEDIATE` transaction, reads the stored row, writes every field, and replaces the index rows whose field changed. Running that once per record for a bulk rewrite costs one transaction each. The table layer also gives no way to walk all visible records with a callback or to report progress.

I will move the row-and-index writing out of `updateRecord` into a private `writeChangedRow(id, old, given)`, so one body serves both paths. On top of it I will add `AddressStore::updateEach(ids, change, progress)`, which runs every record through `change` inside one transaction. `AddressTable::updateEach` collects the ids from `m_order`, so the current order and filter decide what is touched. It calls the store and re-reads the view afterwards. If the store throws, the table refreshes on a best-effort basis and rethrows, so the view matches the file. `prepareAllNumbers` then becomes a thin wrapper that sets the two prepared fields from the office and mobile numbers.

The edge cases shape the design. An empty table must simply do nothing. A failure can come from the caller's callback, not only from SQLite, and the records done before it must still reach the file. So the store has to commit the earlier work before raising the error, rather than rolling everything back. Progress is reported every few hundred records, so with a handful of records the final count still has to be reported at the end. Per the header comment, a pending edit is saved first; `checkBrowseMode` probably handles that, but it still needs a look.

The tests should cover the following. After the bulk pass, the prepared values are correct in name order, including an empty number giving an empty prepared value. A mobile number like "-9" gives "9". The progress callback ends at 4. The call look-up finds "0301234" immediately. A second test throws from the callback on the third record, reopens the file, and checks that the first two records keep the change and the third does not.